The two lookup routines in the paragraph list, one that finds a paragraph by number (`Locate`) and one that finds the paragraph holding a given line (`LocateLine`), each carry their own copy of the logic that picks where the list walk begins. They choose between the first node, the last node and the cached node. The copies differ only in which distances they compare. That duplication makes the choice easy to change in one place and forget in the other. I want a single definition of that choice that both lookups share. Which start each lookup picks, and what it returns, must stay exactly as it is now.

Right now `Locate` and `LocateLine` each open with the same block. The walk starts at `first_` with paragraph 1 and line 1, and the best distance is the distance from the front. If the distance from the back is strictly smaller, the walk starts at `last_`, whose first line is `lineCount_ - last_->LineCount() + 1`. Then, if `cache_.node` is set and its distance is strictly smaller still, the walk starts from `cache_`. The only difference between the two copies is the measure. `Locate` counts paragraphs: `paragraph - 1`, `paraCount_ - paragraph` and the absolute gap to `cache_.paragraph`. `LocateLine` counts lines against `lineCount_` and `cache_.firstLine`.

I'll move the selection into a private const helper on `TParaList` and declare it in the header next to `Locate`. Each caller computes its three distances and passes them in. The helper returns a `LineCache`, and the caller unpacks it into node, paragraph and first line with a structured binding. Two other designs occur to me: passing an enum for paragraph versus line mode, or passing the target and letting the helper compute the distances. Both would push the two measures into one function and make it harder to read. Having the callers compute the distances keeps the helper a plain "smallest of three" choice. Because the binding copies by value, the walk loops can still mutate their locals, and the cache is untouched.

Behaviour has to stay identical. The comparisons stay strict, so the front wins a tie with the back, and either end wins a tie with the cache. `last_` is still dereferenced only when the back is chosen. The cache distance is now computed even when the cache is empty, but an empty cache is ignored. Tests should cover lookups near the front, near the back and near a warm cache; ties; lookups after `InvalidateCache`; and a single-paragraph list. They should check that both lookups return the same node, paragraph and first line as before.